The player control has no toolbar. UpdateControls is an empty stub, and the video window always fills the whole client area, so there is nothing to click along the bottom edge. The popup menu is never told to refresh. Hosts also get no broadcast receiver and no stereo OpenGL probe.

What I want: when the control's window is created, it has a toolbar strip along the bottom edge. The video sits directly above the strip. Turning ShowToolbar off hides the strip and gives the video the full control. Teardown cleans all of this up, including the camera multiplexer reference.

Today OnCreateWindow loads preferences, adds the stereo renderer, writes the Elecard registry key, reloads preferences and calls UpdateControls. UpdateControls does nothing beyond its comment saying the toolbar only exists with the window. LayoutVideoWindow bails with E_FAIL when there is no video window, returns early in fullscreen, and otherwise sizes the video to the full client rect. No toolbar window exists, so m_showToolbar has no visible effect. The window-side pieces now declared in the header (CreateToolbar, CreateReceiver, ProbeStereoOpenGL, RefreshToolbar, DestroyWindowParts) live in a separate window source file. This file's job is to call them at the right moments.

Creation order matters. The OpenGL probe should run first, before preferences and the renderer, because whether stereo and double buffering were granted probably affects what the renderer and toolbar offer. The toolbar is created right after the renderer is added, so the later UpdateControls has a window to refresh. UpdateControls now returns early while m_toolbar is null and otherwise calls RefreshToolbar and FireUpdateMenu. The receiver is created last, once the control is fully set up, so no broadcast arrives before the state is ready. On destroy, DestroyWindowParts runs right after SaveViewingPreferences and before Close and CloseGraph. That way the toolbar and receiver are gone before the graph is torn down.

For layout, the client rect has to be computed before the early returns. The toolbar's visibility must follow m_showToolbar even when nothing is playing and there is no video window. I show or hide the strip first. When it is shown, I take its current height from GetWindowRect, subtract that height from rc.bottom, and clamp so bottom never drops above top. Then I place the toolbar at the new bottom across the full width and size the video to what remains. I considered a fixed toolbar height. Asking the window for its own height is more robust to theme and DPI, because the toolbar sizes itself. In fullscreen I leave the video alone and only sync the toolbar's visibility.

The camera side now holds an IJovDuvoMuxSource in m_mux. ReleaseGraphInterfaces must release it alongside the other graph interfaces, since the header comment says a graph's close lets the multiplexer go. That also needs the mux header included here. m_renderTestPattern goes away in the header. I still need to check this file for remaining uses of it.

Tests should pin down the layout rules. With a clip open, after two host moves, the toolbar's bottom equals the client bottom, its height is positive, and the video runs from the top down to the toolbar's top at full width. After setting ShowToolbar (dispatch 21) to 0, the video should fill the whole client. Separate tests should cover UpdateMenu firing from UpdateControls, the popup menu, and receiver broadcasts between processes.